Saving a typing result for upload only reports yes or no today. When it fails, the examinee and the invigilator get no reason. Saving should say why it failed, and success should be easy to tell apart. The upload tests should also confirm that the delivered file matches the locally kept copy and still reads back to the examinee's class, student number and name.

Right now `ResultUpload::save` returns a bool, and the tests wrap it in `QVERIFY`. A failure there explains nothing, in the interface or in the test log. I want `save` to return a `QString`: empty on success, a readable reason on failure. The callers can then show that message directly. The tests compare the result against `QString()` with `QCOMPARE`, so any failure text shows up in the test output. Adding a separate error accessor would also work, but it would let callers ignore the reason. Returning it makes the caller deal with it. Every other caller of `save` probably branches on the bool and needs a look so they treat an empty string as success.

The delivery test currently rebuilds the expected bytes by transcoding `recordFor(examinee).toRecordLines()` with `kExchangeKey`. That ties the test to the assumption that each save produces the same bytes. It is better to check that what arrives remotely is byte for byte the local `sc1.zip` that `save` wrote. Then I transcode the arrived bytes back and parse them with `readResultRecord`. The test should confirm that `banName`, `xueHao` and `xingMing` come out exactly as typed, including the unusual entries that the data rows supply. The coalescing test keeps its three saves at different speeds, each now expected to return an empty message.